Stdout buffering (the pending buffer, the 64 KiB flush threshold and capture into a string) is written out twice, once in the Windows platform file and once in the POSIX one. The copies can drift apart. One shared implementation is wanted, with each platform supplying only the raw write.

Both platform files keep their own `pending` string, a `capture` pointer and `kFlushAt` of 64 * 1024. Each has the same `WriteStdout`, `FlushStdout` and `CaptureStdout`. Only the handle passed to `WriteAll` differs: `GetStdHandle(STD_OUTPUT_HANDLE)` on Windows, `STDOUT_FILENO` on POSIX. The buffering policy is not platform-specific, so I want it in one common place.

I could make `WriteAll` itself public, but its signature differs (HANDLE versus int fd). So I expose a small unbuffered `WriteStdoutNow(data, size)` in the platform header, include `<cstddef>` for `std::size_t`, and document that a failed write drops the rest. Each platform's version just forwards to its `WriteAll`. The Windows code-page state and `WriteBreakNotice` stay where they are. `WriteStdout`, `FlushStdout` and `CaptureStdout`, with the same behaviour, then need to live in shared code that calls `WriteStdoutNow`. The build files probably need a look too.

Tests should pin down three things. Capture collects every byte and writes nothing. Starting a capture flushes what is already pending first. Output is held until 64 KiB is pending and then written in order.